Kavrel can only keep its data in files in a local data folder. Several workstations cannot share one set of equipment records. The program should accept a PostgreSQL server address, either as `--database postgresql://[user@]host[:port]/dbname` or through the KAVREL_DATABASE environment variable, and the command-line option should win over the environment. When no address is given, it should keep using the data folder. A malformed address, or one that embeds a password, should be refused at startup with a clear message. Passwords on a command line or in the environment are visible to anyone on the machine. The password should come from the usual PostgreSQL sources instead.

Right now `readStartOptions` sets up the help, version, `--data-dir` and `--window-limit` options. It resolves the data folder: the command line wins over `environmentDataDir`, which wins over `applicationDir`. It parses the window limit and reports any problem in `options.error`. Nothing in it names a server, so the rest of the program has no way to learn that it should open PostgreSQL instead of the files.

I'll add a `--database` option with an "address" value. I'll also add a trailing `environmentServer` parameter, defaulted in the header so existing callers still compile. The resolution follows the same precedence as the data folder and goes into `StartOptions::server`. An empty server means the files, as before. I'll put the address check in its own function, `serverAddressFault`. That keeps it usable and testable apart from the parser.

The check parses the address with QUrl in strict mode. It accepts both the "postgresql" and "postgres" schemes, because libpq accepts both. It rejects a password in the user-info part and also a `password=` query item, since either would leave the secret readable from the process list or the environment. The help text tells the user where the password does belong.

Some edge cases need care. Running the check only when the server is non-empty would let `--database ""` slip through as "use the files". So I'll also run it whenever the option was set explicitly, and an empty value then fails the scheme test. I'll only fill `options.error` when no earlier error is already there, so the first complaint from the data-folder handling isn't overwritten. The window-limit parsing that comes later assigns its own error independently, and that stays as it was.

The code that opens the database still has to honour `server`: connect, install the server schema and handle its lock and conflict errors. The caller in main needs to pass KAVREL_DATABASE in.

Tests should cover:
- precedence between the flag and the environment;
- an empty flag being rejected;
- a non-postgresql scheme or garbage address being rejected;
- a password in the user info, and in the query, each giving the password message;
- a plain `user@host:port/db` address passing with no error.